The convergence chart's axis title prints the number of escapes and the point spacing as plain digits. A million reads "1000000", which is hard to read and clashes with the German number style the result table now uses. The title should group large counts the German way.

At the moment escapesAxisTitle fills the upper bound and the "jede N." stride straight from the int64 values through QString::arg. Nothing groups the thousands, so after a million escapes the title reads "1 bis 1000000". The result table model formats its counts with german::count from platform/german_number.h. The chart title should use the same helper so the chart and the table can't drift apart. A separate grouping routine just for the chart would be the thing to avoid. While I'm changing it, I'll pass both placeholders to a single arg call instead of chaining two.

For edge cases, zero escapes still returns its fixed "noch keine gezählt" text. A stride of 1 keeps "jede ein Punkt" and needs no number. The window test for a million escapes should expect the title as "1 bis 1 000 000" with narrow no-break spaces (U+202F). Probably the stride should be grouped too once it reaches four digits. The expected string in that test still fills the stride with a plain arg, so I need to check what spacing comes to there.